RestartMinimize runs its restarts strictly one after another. Each restart perturbs the best vector found so far and runs a full pattern search from it. When there are many runs this is slow, and a second core sits idle. The restarts should use two threads where they can. The results must not change at all: the same final parameters, the same best cost, the same progress reports, and the process-wide random generator left in the same state afterwards. Callers and existing outputs rely on seeding with 0 giving reproducible results.

Today RestartMinimize reseeds with 0 and does a first pattern search. Then, for each further run, it saves params, adds a RandomGaussian deviate to every parameter, and searches again. It keeps the result if the cost is strictly lower and restores the saved vector otherwise. Each run depends on the previous one in two ways: its start is the best vector so far, and its deviates come from the shared generator in run order. That chain is why it cannot simply be parallelised.

The random part is easy to untangle. I can draw all (runs−1)·n deviates up front in run order, which consumes the generator exactly as the loop did. The start vector only changes when a run improves, and late runs rarely do. So I speculate: two runs search from the same best at once via ForEachRow. I accept the first, and I accept the second only if the first did not improve. If the first improved, the second is discarded and reruns as the next pair's first member, from the new best. That reproduces the sequential outcome exactly. I chose this over running all runs independently from the initial point, because that would change the results. The two trial vectors are written at every step by different threads, so I place them in one buffer with gaps of 16 doubles so they never share cache lines. Progress is still reported once per accepted run. The header comment must now warn that the cost is called from two threads at once.

Edge cases: runs equal to 1 makes the deviate vector empty and skips the loop. An odd number of remaining runs leaves a pair of one. An improvement in the second member of a pair needs no rerun.

The test should compare against a local one-by-one reference with a bumpy cost that has many local minima, so improvements and non-improvements both occur. It should cover runs from 1 to 9, two spreads, and both the normal and single-thread settings of LimitThreadStartsForTesting. It must check that the cost and the vector are exactly equal, and that the next RandomUniform matches, which proves the generator ends in the same state.